The size sweep trusts each garment's own seam rows when it decides whether a drawn block is broken, but nothing checks those rows against the geometry that was actually drawn. A row can pass a seam whose two sides clearly differ, or flag one that is sound, and the sweep never notices. We want the sweep to measure each seam row's seams independently, from the recorded drawing and the named points, for every size it draws. It should report any row whose verdict disagrees with that measure, and any row that has no measure at all. The sweep should also print how often each row speaks, so rows that never fire, or fire everywhere, are visible.

Today the sweep's Block carries the calculator, the measurements and the recorded draw. Its point and has helpers always read the calculator's named points. brokenShapeOf(Block) asks the family's seam checks for the first row the drawn block breaks, using edges built from the draw. So the sweep only ever hears what the garment's own rows say. If a row is wrong, the sweep has no second opinion. I want a second, independent measure per seam row. It should be written against the recorded primitives: lines, polylines, arcs and splines, with lengths computed here and not taken from the platform. It should never go through the row's own code.

In the header I declare the pieces. A SeamMeasure pairs a row's English words with an excess function over a Block. By convention, above zero means the row must speak. Spans of these are grouped per garment: skirts, trousers, blouses, kimono/princesse and dress shirts. seamMeasuresOf looks one up by garment name and returns empty when the garment has no seam rows. recordedSeam sums one recorded edge between each consecutive pair of named points. It returns NaN when no edge joins a pair, so a missing edge shows up instead of silently reading as zero. apartBeyond and outside keep the measures terse. seamRowDisagreements compares the rows with the measures and flags three cases: a row that passes while its measure finds the seam apart, a row that speaks while its measure finds it sound, and a row with no measure. Near the bound, within kMeasureAgreement (0.05), either answer is accepted, so rounding can't cause flapping. seamRowsSaid returns the indices of the rows that break, for the per-row counts the sweep prints.

To test the measures against blocks made wrong on purpose, I need a Block whose named points differ from the calculator's. Rather than mutate a calculator, I add an optional namedPoints pointer that defaults to null. A new points() accessor picks it when set and the calculator's otherwise, and point and has go through points(). Existing aggregate initialisations such as Block{calc, values, draw} keep compiling because the new member is last and defaulted. I also need string_view for the garment name parameters.

Elsewhere, the edge collection in brokenShapeOf gets factored out so both paths share it. The sweep calls the disagreement check at every drawn size, served or not, and counts the rows each size breaks. The shape report tests should pin down a few things: each wrong pattern's expected row agrees with its measure, recordedSeam gives NaN for unjoined points, and no measured garment has a row left without a measure.